The end caps of a skin panel's volume are checked only for where they sit and how large they are, not which way they face. A cap whose apex points out of the area, away from the panel, still passes. Each cap's pointed end should face into the area by its ramp, and the test should hold that.

The test already places the root cap at x = -0.25 and the tip cap at x = 2.25. It checks the root cap's size as 0.25 × 2.5 along x, which is 0.625, with 1.0 and 0.6 on the other axes. A location and a size say nothing about orientation, though. A cap mirrored along the bone would pass unchanged, and so would one left unmirrored at the root, where it needs to be. I take the cap shape's apex to be its local x = -1. So the clearest check is to push that point through the node's own transform, using tsxGNodeGetTransform and tsxTransformVect3f, and see where it lands in the world. A separate rotation or scale check would be weaker, because several sign combinations give the same box.

At the root the apex should land at -0.25 + 0.625, pointing inward toward the tip. At the tip it should land at 2.25 - 0.625, pointing back toward the root. The two caps therefore face opposite ways. I put this check before the bone turns, so it pins the rest pose, with y and z at 0 and the same 1e-4 tolerance the test uses. The cap-building code probably needs a look to confirm that it mirrors the root cap this way.